WriteFileReplacing goes through a temporary file beside the target, but it does not promise anything about what stands at the target or at the temporary name. A folder, link, FIFO or device at the path could end up opened, followed or replaced. The temporary name may be guessable, and temporaries left by a writer that was killed stay in the folder for good. I want a replacing write that refuses anything at the target other than a regular file. It should create its temporary exclusively under an unguessable name and report why it failed through errno. It should also clean up abandoned temporaries without touching anything else.

Today the header promises only this: WriteFileReplacing writes to a temporary file in the same folder, and that file replaces the path once every byte is written, flushed and closed. On failure the temporary is removed and the old file stays. The header says nothing about how the temporary is named or opened, or what happens when the target is a folder, link or device. On POSIX the replacement probably ends in ReplaceFileUtf8, which is a plain std::rename. I still need to check how the current temporary name is chosen. If it is fixed or derived only from the target, something planted at that name in advance gets written through.

I want to split the write into primitives that each do one checked thing, rather than patch checks into WriteFileReplacing. PathKindUtf8 looks at the name itself with lstat. A failure other than ENOENT or ENOTDIR counts as Other, not Missing, so a caller never creates or replaces something it could not inspect. CreateNewFileUtf8 and CreateTemporaryBeside open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC on POSIX and CREATE_NEW on Windows. The temporary name is "<target>.tmp-" plus 16 lowercase hex digits from the system random source (getentropy, and bcrypt on Windows). On a clash, creation retries a bounded number of times. CommitTemporaryUtf8 renames only over a missing or regular target. It refuses a folder with EISDIR and anything else with EEXIST, so the caller can remove the temporary and report the reason. Keeping these pieces separate lets tests probe each one, and SetTemporaryBitsSource lets a test plant things at exactly the names that will be tried.

The edge cases need care. A dangling link must make exclusive creation fail, and a link to a folder must count as a link, not as the folder. On Windows, device names like NUL, COM1 or "nul .fxp" and the "\\.\" namespace have to count as Other before any attribute query. Win32 errors need mapping to errno so callers see EEXIST, ENOENT or ENOSPC. If fdopen fails after open succeeds, the new file has to be unlinked with errno kept. An empty or null path gives EINVAL or Missing. When the target's folder is missing, CreateTemporaryBeside must leave ENOENT in errno and clear tempPath.

For stale temporaries, RemoveStaleTemporaries removes only regular files whose names match IsTemporaryName and whose mtime is at least kStaleTemporarySeconds (one hour) old. A future mtime proves nothing, so it stays. The function must restore errno so it never hides the cause of a later failure. ListRegularFilesUtf8 uses fstatat with AT_SYMLINK_NOFOLLOW so links never count as files. Both platform sources need the new functions, and the header gains <string>. SystemRandomBits belongs in a small internal platform header.

Tests should pin down several things. PathKindUtf8 must return the right kind for every plantable thing, including device names and pipes. Repeated temporaries must be distinct, empty, beside the target, follow the name pattern, and leave the target absent. A clash must never open what stands at the chosen name. The commit must refuse each non-regular target with the documented errno while leaving the target intact. Stale removal must respect age, name pattern and file kind.